The rcdesign kernel keeps its mutable state in globals defined one by one across many source files. That makes it hard to see, reset or swap as a whole. All of that state should live together in one place, per module. The existing global names must keep working for every caller.

This file defines three kernel globals as standalone objects: the working context StbKontext_Arbeit, its mirrored copy Gespiegelter_Kontext, and the circle radius enlargement Kreis_Radiuszuschlag. Similar definitions are spread over the other rcdesign files: the solved-state caches, bar laws, design layers and asymmetric work records. Because of this, the kernel state has no single owner. Resetting it or handing it around means touching many separate objects. I'm gathering everything into one aggregate, Rcdesign_State, declared in rcdesign/state_block.h. The extremes, rcchecks and rcbridge modules get parallel blocks.

I want to avoid renaming every use across the code base. So each old global becomes a reference bound to its member in the block, and the extern declarations in the header change to reference types to match. This keeps the change small and keeps callers unchanged. Static initialization order is not an edge case for the references themselves: a reference bound to a member of a namespace-scope object is constant-initialized, so it is valid before any dynamic initializer runs. I still need to check that none of these names are used by other static initializers. The members also have to start at the same zero or default values the old definitions gave them. A test should run a design, reset the kernel globals, and confirm that values written through the old names show up in the block and are cleared again by the reset.